The sweep in groups of eight rows is about to be split across several threads, and this test still calls it only through the old single-call blocked entry. Nothing checks that a split sweep rounds exactly as the one-thread sweep does. The wanted outcome is a test that still holds the grouped sweep to the plain procedure at convergence, and also shows that two and three threads give exactly the same bits as one thread, for every instruction-set variant. Orders with partial groups must be included, because a threaded eigen-decomposition whose results change with the thread count is not reproducible.

Today `check_blocked` takes a `rotate::SweepFn` and calls `kVariants[level]->blocked` directly. It sizes scratch with `sweep_scratch_size`, runs that sweep to convergence under `converge`, and compares it with `literal_sweep`: the same number of sweeps, values to 1e-13 of the largest and V to 1e-10. The algebraic sweep goes through the same function, and a trailing `kind` argument tells the two apart. In the header, the grouped sweep is becoming `sweep_groups`, which takes a per-variant `group` kernel and a `rotate::Threads` description. Its scratch is `group_scratch_size`, and that can exceed the plain sweep's. So the test has to drive the sweep the new way, and it needs a check it has never had: the threaded result must match the serial one bit for bit.

I make `check_blocked` a template over a step callable with the signature (w, ld, vt, ldv, scratch, n). The algebraic variant then passes its function pointer unchanged. The blocked case passes a lambda that builds a one-thread `Threads` with no runner and calls `sweep_groups` with the variant's `group`. I move `kind` ahead of the callable, since a defaulted argument cannot sit before a template parameter used this way. Scratch becomes the larger of `group_scratch_size` and `sweep_scratch_size`, because one buffer now serves both kinds of step.

For the thread check I use a small runner of my own and not `run_pieces_together`. According to `workers.h`, the pieces wait on one another, so they must all run at the same time. Also, `run_pieces_together` may run nothing and return false when the workers are busy or fewer could be made. In a test that could quietly fall back and compare the serial result with itself. My runner starts a `std::thread` for each piece after the first, runs piece 0 on the calling thread, joins the rest, and returns true. The array is sized to `kMaxPieces`.

`check_threads` builds the same Gram matrix from one seeded random matrix for 1, 2 and 3 pieces, each in its own calloc'd buffer with V set to the identity. It runs three sweeps and compares the aligned W and V region with memcmp against the one-piece buffer. Bit identity is the right bar here. If the split leaves each line's work unchanged, rounding cannot differ, so any difference means the split is wrong, not a tolerance problem. Three sweeps are enough to reach rotations well away from the identity without running to convergence. I seed the timing fields so that threads look faster, at least at first. That way the adaptive choice in `sweep_groups` probably takes the threaded path, and I still need to confirm how those fields are read.

On edge cases: the orders are 24, 61 and 72, and 61 leaves a partial group. But `kSplitFrom` is 256, which is far above all three. Either `sweep_groups` splits whenever the caller's `Threads` asks for more than one piece, or these orders never split and the check proves nothing. That needs a look before I trust the test. I also free every result buffer and the source matrix, and cap printed failures the same way the other checks do.

The file's header comment needs one more clause about thread counts. The new checks go into `main`'s loop over every variant the processor runs, so the "ok <variants>" line covers them too.